The explore views benchmark does not measure what a user actually waits on. It paints into an image sized in logical pixels, so high-DPI screens, where most of the painting cost is, go unmeasured. It also never puts a tree on display the way a finished scan does, so the table and the Folders page may be timing a focus the app would never hold. I want the benchmark to cover pixel ratios 1 and 2 by default, with a way to run a single ratio. Each result should report its worst round alongside the median, because a one-off stall is what users notice.

Today `main` defaults to the offscreen platform, unless one is already set, and builds a `QApplication`. It then times, among other things, two renders. The first is the table view from `setRecursive` to a `render` into an image of `view.size()`. The second is the Folders page from `setFocus` to a render. Both images are `QImage` in `Format_ARGB32` at logical size, with no device pixel ratio, so what gets painted is a 1x picture whatever the screen would be. The table state gets its tree through `state.setFocus(million)`. The Folders state never gets a tree at all before foci start changing to two children of the wide tree. Only medians are printed.

There are two problems. The first is scale. On a 2x screen the widget paints four times the pixels, through scaled fonts and pixmaps, and none of that cost shows up. The fix is to render into an image whose size is the widget size times `devicePixelRatioF()`, with that ratio set on the image. That is what the backing store hands to the screen. I also want `Format_ARGB32_Premultiplied`, the format the raster engine paints fastest and the one the backing store uses, so the format itself does not add a conversion cost. The second problem is the focus. The store's focus should only name nodes of the tree on display, and I suspect a bare `setFocus` on an undisplayed tree either misbehaves or skips work a real session does. So I want to put the tree on display the way a scan would. I install a scanner that just returns the tree, call `scan` on a folder target at its path, and pump events until `isScanning()` is false. The pumping uses `WaitForMoreEvents` with a short timeout so the loop neither spins nor hangs. For the Folders page I display the shared root, so the two child folders I flip between belong to it.

Getting ratio 2 is the awkward part. Under offscreen there is no real screen to ask, so `QT_SCALE_FACTOR` is the lever. Qt reads it once, when the application starts. That means I can't loop over ratios inside one process by setting it between runs, and I can't make a second `QApplication` with a different factor. So each ratio gets its own process. With `--ratio R [runs]`, `main` sets `QT_SCALE_FACTOR` and calls the benchmark body, now a `run` function. Otherwise it finds its own executable through `/proc/self/exe` and invokes itself once per ratio, "1" then "2", through `std::system`, passing the run count from `bench::runsFrom`. This ties the benchmark to Linux. That is probably acceptable for a benchmark, but if others run it elsewhere it needs a second look. I quote the path for spaces. I flush stdout before each child starts so the parent's output is not interleaved with the child's, and the child flushes before returning. The exit status is nonzero if either child fails, and the parent returns 1 if the readlink fails.

With `--ratio`, I fall back to 3 runs when no count is given and clamp the count to at least 1. `rounds` stays at least 5. A worst-case time is printed next to each median using `max_element`; `times` is never empty because there are at least five rounds. Each run prints its pixel ratio first, taken from `app.devicePixelRatio()`, so the two halves of the output can be told apart.

I need to check that `AppState` exposes `setScanner`, `scan`, `isScanning` and `ScanTarget::folder` with these signatures, and that `shareRoot` exists next to `share`. It is also worth confirming whether the earlier collect and order timings, which don't render, behave the same whichever ratio is in effect. I'd expect them to. The header comment should describe the two ways to invoke the benchmark.

To check the result, the ratio-2 run should report pixel ratio 2, and its image should be 2200 by 1600 device pixels. The Folders page should still report a nonzero count of cards laid out, which shows the displayed tree really feeds the page. The default invocation should emit both ratio sections and exit zero.